The window driver in the admin-tool tests reports a step only after that step returns. A click that starts a long repair never returns before the test kills the process, so the killed-halfway repair test can only prove that the menu opened, not that the repair actually started. The driver should announce each step as it begins, and the test should check that the repair button was pressed. The test should also choose the fix option the repair needs.

Right now `Poll` calls `Do` and prints "did " plus the whole step only when `Do` returns true. A step can run the event loop, which is why `busy_` is there. "click Button1" starts the verify/repair run and stays inside `Do` until the run ends. In `ARepairKilledHalfwayLeavesRowsAndIndexes` the process is killed while the run is still going, so the last line we can rely on is "did type cblogfile " plus the log path. That line says nothing about whether the click reached Button1. I'll drop the after-the-fact message and add a small `Doing` helper that prints "does <verb> <name>". Each branch calls it only after its reachability checks pass and just before it acts. That way a step that is retried because its widget isn't ready yet prints nothing, and a step that never returns has still been announced. The message leaves out the typed text, which keeps it short.

In the test, the check becomes `output.contains("windowdriver: does click Button1")`. I'm also adding "click cbFixOption0" before ticking cbFixNow, probably so a fix mode is explicitly chosen and the run really repairs instead of depending on whatever the dialog defaults to. That is worth confirming against the dialog. Other tests that look for "did ..." lines will need to be found and updated.